When an exchange or a move brings a kept directory to a new place, its contents are not reliably reported as added there. Some paths simply walk it again, even when the events still queued take it out of view or delete it. Others keep entries that an earlier walk listed at its old place. Every such unlisted directory should be handled one consistent way, so that its contents are reported correctly wherever it ends up.

Three paths reach a directory of which nothing is listed at its new place. In ExchangeSecondHalf, a non-directory last pairing calls WatchNewDirectory directly, and a relinked displaced directory calls WatchRelinkedDirectory. In PairSecondHalf, a kept directory that was not listed also calls WatchNewDirectory directly. Only WatchRelinkedDirectory checks PlaceNow and drops the watches when the queued events take the directory out of view or delete it. The direct calls skip that check. None of the paths clears what an earlier walk listed inside the kept slot, and those lines were listed at its old place, not here.

I'll generalize WatchRelinkedDirectory into WatchUnlistedDirectory and route all three callers through it. This is better than adding the PlaceNow check at each call site. When a kept slot exists and is still in place, NoteNothingListedBelow clears its listing before the walk. That way what later moves out of it is reported as arriving where it goes. When no slot is kept, the function just walks. Tests should cover an exchange and a move of a kept directory followed by queued events that delete it or move it away, and a move out of such a directory afterward.